In the stock cost replay, two places set only a movement's average unit cost by spelling out the same raw update on stokmove inline. One is the receipt and opening branch. The other is the branch where an incoming movement keeps the value it came forward with. The code beside them already uses a small writer for updates that also set unit amount and net amount. This duplication is a refactoring concern. The goal is one shared, named way to write only the average, so the two sites cannot drift apart and readers can see what each case writes.

In ReplayStockCosts, a receipt or opening movement computes its cost c and feeds it to CostStockReceipt to get the new average t.A. It then runs a literal "update stokmove set avgunitcost=:nAvg where record=:nRecord". The incoming branch that keeps netamt as its value runs that same literal update. The other outgoing-style cases call writeMoveCost, which writes unitamt, netamt and avgunitcost together. So one case has a helper and the other is repeated by hand. That is awkward to read and easy to let diverge if the stokmove columns or the parameter names ever change.

I'll add a sibling to writeMoveCost, placed next to it in the file. It will be a function that takes the record and the average and updates only avgunitcost. A comment will say it is for movements whose unit amount and amount stand as written. I considered calling writeMoveCost with the movement's existing unitamt and netamt instead. I'm not doing that because it would rewrite columns these cases are meant to leave untouched. In the opening case the replay doesn't hold the stored unitamt as the value it means to keep. Keeping the update narrow preserves the current behaviour exactly.

Nothing else has to change. The SQL text and the bound values stay identical, so replay results should be the same to the cent. The existing replay and consolidation tests should pass unchanged. If I add a test, it should check that after a rebuild a receipt's stored unitamt and netamt are untouched while its avgunitcost matches the running average.